Two problems with the HTML page head our gallery pages share. First, the viewport meta tag forbids zooming (maximum-scale=1.0, user-scalable=no), so phone users cannot pinch to enlarge pictures or text. They should be able to zoom. Second, site owners have no way to restyle or script the pages. If the document folder holds a gallery.css or gallery.js file, every page, including the login pages and the greeting, should link to it. If neither file exists, the head should be exactly what it is today.

Today `buildPageHead()` produces one fixed head. `pageHead()` caches it in a static. Its viewport tag carries height=device-height, initial-scale=1.0, maximum-scale=1.0 and user-scalable=no with a stray semicolon, and that blocks zoom on phones. I will trim it to width=device-width, initial-scale=1.0. For the site's own files, the static cache cannot depend on the document folder. So I am adding an overload, `pageHead(const QString& documentFolder)`. It copies the cached head and inserts the link tags just before "</HEAD>". I am not rebuilding the head per folder because that would duplicate the builder. The names gallery.css and gallery.js become constants in the header.

Edge cases. An empty folder string must not resolve to the current directory, so I check for it first. A directory named gallery.css must not count, so I test `QFileInfo::isFile` and not mere existence. The style link goes before the script, and the script is deferred so it does not block rendering. With nothing found, the result equals `pageHead()` byte for byte. The callers that build heads for users are the gallery greeting, which has `request.documentFolder`, and the login route, which has `m_settings.documentFolder()`. Both switch to the overload. Other callers of the no-argument form probably deserve a look.

The tests should pin down four things. The viewport allows scaling, with no user-scalable and no maximum-scale. An empty or bare folder gives the plain head. Each file adds only its own tag, in the right order and directly before the end marker, and the size grows by exactly the two tags. A folder named gallery.css is ignored.